On a screen scaled to 200 %, the plots in the demonstration windows look blurred. They are drawn at 100 % and then blown up, so a one-pixel line turns into a soft two-pixel smear and the labels come out coarse. The plots should be drawn with the screen's own pixels, so lines stay crisp and text is rendered at full resolution. A window moved onto a screen with a different scale should draw its plot again at that scale rather than stretch it. Every figure should still cover the same logical pixels as it does at 100 %.

Today the surface keeps one QImage that was made to the widget's logical size. Every operation paints into it through a painter that stays open across calls, and consecutive copy-mode segments are batched into a polyline in `run_` with an integer `runWidth_`. `toPixel` gives positions measured from the image's corner, which only works because the image and the widget share one pixel grid. On a 200 % screen the paint event has to stretch that logical-size image, and that stretching is where the blur comes from. The image carries no idea of a device pixel ratio.

The fix is to allocate the image in device pixels, `ratio_` of them per logical pixel, with `size_` remembered in logical pixels. `toPixel` then stays logical for callers, while `image()` is documented as device pixels and `pixelRatio()` exposes the factor. I also have to catch the ratio changing when the window moves to another screen. That probably means overriding `event()` to watch for the device-pixel-ratio change and call an `adoptRatio`. The demonstrations draw imperatively and cannot be asked to repaint on demand, so scaling the old image is the only fallback that costs nothing. It is also exactly the blur I want to avoid. So I keep every figure since the last Cls in logical coordinates, with its colour, fill, width, XOR and dotted flags, and replay them at the new ratio. Text needs its string and font, so labels go in a separate `labels_` table with a font version. To keep the list from growing without limit, it stops at `kMaxKeptFigures` (1 << 19), and past that `kept_` turns false and the image is scaled instead. XOR drawing is usually draw-then-undraw, so an XOR figure drawn a second time should remove its kept twin when only XOR figures lie between them, looking back `kXorLookBack` (8). Otherwise animations would pile up figures.

Pen widths need care. A width-w pen at ratio 1 covers (w-1)/2 pixels before the line and w/2 after it. At other ratios it must cover the device pixels of those same logical pixels, not just w times the ratio rounded. `StackOf` turns that into first/last offsets plus a `reach` that extends a line's far end over its last logical pixel. The run batching then compares whole stacks instead of an int width, and `drawXor` needs the pen width so its area covers the stack. Dotted wide pens should use flat caps so their dots are squares of the pen's width, the way thin dots are single pixels. The ratio is clamped to 0.25–4, and a non-finite ratio becomes 1, so an odd screen cannot blow up memory.

Edge cases include fractional ratios such as 1.5, where the stack offsets come from rounding. Another is a figure compared bit-exactly, which is why `Same` exists: QPointF's own comparison is fuzzy and would match XOR twins that differ slightly. A third is a ratio change while a run or painter is still open, which must be flushed before the image is replaced.

Tests need a platform that offers a 2x screen, so the test main should take its platform from a build setting rather than hard-coding offscreen. The test fixture gets helpers to move a window onto a screen of a given ratio. A test should check that every window at 200 % has surfaces with `pixelRatio()` of 2 and `image().size()` equal to twice `size()`. It should also check that a grab shows detail finer than 2×2 blocks. The icon test has to request an explicit ratio now.